Key lookups in mappings walk every entry from the end, comparing each key. For large mappings reached through Python nodes, views and documents, this makes repeated lookups slow. Repeated reads of a mapping that is not changing should find keys quickly. Editing a key through a node handle must never leave a later lookup seeing stale key text.

Today `with_node_read` takes a shared borrow of the document and runs the body against a `NodeRead` with nothing else around it. Key lookups elsewhere (`entry_in`, `KeyMatcher::last_in`) are moving to an index over a mapping's keys by text. That index is attached to the list's block. It is dropped by any member that gives write access, with `value_at` as the one writable access that leaves it in place. I want these reads to be allowed to build such indexes. Under a shared borrow nothing changes the tree, so I open a `KeyIndexBuilds reads(true)` scope in `with_node_read`, as the view and document readers do.

The harder case is `NodeEdit::find`. When the handle designates a mapping key, the returned node is the key itself, and the caller can rewrite its text in place. The parent's pairs list never sees a write access, so its index would stay and would go stale. So after resolving the node, I resolve the path minus its last segment to reach the mapping and call `pairs.forget_index()` on it. I also return early on a stale handle so the extra resolve never runs. A test should rename a key through a key handle, then look up both the old and the new text.